When the focused widget's focus-lost callback removes its own subtree while that subtree is already being torn down, the widgets are freed while code is still using them. Removing a subtree from inside a focus callback should work: the removed widgets get destroyed once, and stale pointers such as the hover widget are cleared.

In `releaseSubtree`, if `focus` is inside the departing subtree, the code calls `setFocus(nullptr)`, and that runs widget code through `onFocus`. That callback can call `removeChild` on the very panel being released. Nothing keeps the removed widgets alive across the callback, so they are probably destroyed while `releaseSubtree` is still going through `pressTarget`, `hoverWidget` and the other pointers, and while the outer `removeChild` is still running. The destructor has the same exposure, because `dropFocus()` also runs widget code. The fix is to open an `EntryScope` on the root around both paths, so anything removed during the callback stays alive until the scope ends. This relies on `EntryScope` already deferring destruction, which I should confirm. I prefer this to adding re-entrancy guards in `removeChild` because it covers every kind of widget code that runs there, not just this one call.

The test should focus `field`, set `hoverWidget` to `label`, and have `field`'s focus-lost hook remove `panel`, then remove `panel` itself. It should then check that three widgets are destroyed, that `hoverWidget` is null, and that `content` has one child left.